When the disk map has more entries than it can tile, the combined "others" tile adds up their sizes. If those sizes together pass the largest 64-bit count, which a file system can report, the tile shows a negative size. It should stop at the largest count and show that figure.

The canvas draws at most 120 tiles and gathers the rest into one "others" tile, whose size is the sum of the leftover entries. That sum probably uses plain qint64 addition. Once the total passes std::numeric_limits<qint64>::max() it wraps below zero, and formatBytes then prints a negative size. The other totals in the app (the footer, the selection, the freed bytes) need the same guard, so I want one saturating addition that they all share. Checking for overflow only here, or widening to a larger type only here, would leave those totals inconsistent.

For the test I use 125 equal nodes of max/4 each, so 121 tiles result and five entries fold into the last tile. Their sum passes the maximum, so the last tile's sizeText must equal formatBytes(max). The test resizes the canvas to 2000×1500 and turns Italian off so the text is predictable.